When a page is archived, or a failed download is recorded, the service gives nothing back to the caller. Any code that wants to show the new record has to read the whole stored list again and sort it again. Both operations should hand back the record that was just stored, exactly as a later read of the store would return it. A caller can then add that one entry to the list it already shows. The result must be the same list a full reread would produce, but without the cost of rereading everything after each archive.

Right now `ArchiveService::archive` is a `QCoro::Task<>` and `recordFailedDownload` returns void. Both build an `ArchiveLink`, call `toJson()` on it and append that to the group store. The caller learns only that the call succeeded. The list-keeping side (`ArchiveState`) has to call `reload()` to see the new entry. That reread goes through the whole store and re-sorts it by `dateAdded`, keeping stored order among equal dates.

I want both calls to return the record. I should not return the in-memory `ArchiveLink` I just filled in, because what is written is its JSON. What `loadArchiveLinks()` later yields is `ArchiveLink::fromJson` of that JSON, and the two could probably differ in small ways, for example in how dates or optional fields come back. The state's incrementally kept list must equal a reread list, so I decode the JSON I am about to write and return that. I decode before appending. A record that would not decode would never be listed, so it should not be stored either. In `archiveCopy` the catch therefore widens from `GroupStoreError` to `OrvelError`, so a decoding failure also removes the HTML file and the images folder, as a store failure already does.

The state then needs a way to insert one record where a reread would put it. That means after every listed record with the same date, which in turn means tracking each record's place in stored order alongside the list. It also needs a way to resort when an in-place update has moved a date. Removals must keep those places in step with the list.

In this test file, the `archive` helpers and `failedWith` move to `TaskOutcome<ArchiveLink>`. The lambda in the interruption test now takes a `QCoro::Task<ArchiveLink>`, while its own outcome can stay `TaskOutcome<void>` since it only checks for completion. The tests should pin down that the value handed back equals `loadArchiveLinks()`'s entry. I check this both in the escaping-content archive test, where title and content round-trip through JSON, and in the failed-download test, where the description is absent. That is the promise a caller relies on when it skips the reread.